Every JSON reply is decoded twice over: the whole body is parsed into a value tree, and then the null cleanup walks and copies that whole tree again before the reply is decoded. Large history replies pay for both passes. The cleanup should happen while the body is read, with one pass. Decoded results and error codes must stay exactly what they are today, including for malformed or odd bodies.

Today `readReply` calls `Value::parseJson` and checks the result with `isReadableReply`. Later `requestFinished` runs `PreHelper::convertNullObject` over that reply before checking the header code and decoding. So the tree is built once and then rebuilt. I want the reader to produce the cleaned tree directly. Then `readReply` hands back a reply that is already clean. The header and decoding logic move into a step that takes an already-cleaned value. `requestFinished` stays as the path for raw values: convert the nulls, then decode. The delivery callback and the benchmark switch to the cleaned-value step, because what they hold comes from `readReply`. Dropping the intermediate document means `Value` builds its own containers from member lists. The dictionary storage probably becomes a sorted vector. On duplicate keys the last one has to win, the way the JSON reader keeps it.

The risk is that the one-pass reader and the two-pass route quietly disagree. That could show up in null handling inside arrays and objects, duplicate keys, number forms, escapes, multibyte text, or in which bodies count as readable. So the test should mutate known seed bodies with single-character edits and inserts drawn from JSON punctuation, digits, literals, escapes and UTF-8 bytes. For each body it checks up to three things. If `parseJson` rejects the body, `readReply` returns `kNotJsonError`. Success from `readReply` matches `isReadableReply` on the plain parse. The serialized output of both routes is identical. It also requires a meaningful number of successful comparisons, so that the test cannot pass by rejecting everything.